For long patterns whose symbols all fall inside the direct window, PatternMatchBlocks::assign still does a per-symbol compare-and-count just to learn whether any symbol lies outside it. This common case should be cheaper, while the wide-symbol setup and row assignment stay correct.

Right now assign walks the pattern once, adding one to wide for each symbol whose offset c - base_ is at least kDirect, then sets has_wide_ from wide > 0. Every pattern pays that compare-and-count, even when nothing is wide. I want a cheap whole-pattern test first. If the offsets are or-ed together and kDirect is a power of two (the comment I'm writing assumes 256), the result reaches kDirect exactly when some single offset does. That is a plain or-reduction the compiler can vectorise with no branch. If c - base_ wraps for symbols below base_ (probably, if Symbol is unsigned), both tests see a huge value, so they still agree. The exact count only runs when has_wide_ is set.

I keep the counting loop rather than deriving wide another way, because the slot sizing later needs the real count of wide positions. kDirect must stay a power of two, or the or-test stops matching the per-symbol test. That needs checking, and an assertion would help. Tests should cover an all-in-window pattern, one with a single symbol at offset kDirect, one at kDirect - 1, and symbols below base_, checking both has_wide_ and the row numbers.